The synth's editor gives no way to see or change the tuning. Players who use microtonal scales need to load Scala .scl scale files and .kbm keyboard mapping files. They also need to see which tuning is active. The window should show a tuning row in the footer area under the keyboard. Dropping a .scl or .kbm file anywhere on the window should load it.

The editor header today declares the window as an AudioProcessorEditor and a TooltipClient only. It holds the keyboard, the octave label, the knobs and the preset browser, and nothing about tuning. The footer paints a fixed tagline at 22, H - 25, W - 300 wide, and the octave label sits at W - 260. That leaves a strip on the left that a tuning row can use. I'll add a tuningBar member built from the processor reference. It is public so that other code, probably tests or the processor side, can reach it. I'll also make the editor a FileDragAndDropTarget, so that a drop on any part of the window works and not only a drop on the small bar. isInterestedInFileDrag accepts a drag if any file passes TuningBar::isTuningFile, and filesDropped loads each matching file through the bar.

In resized the bar starts at x 300 when the window is at least 1070 wide, and at x 20 otherwise, with width W - 290 - left. In paint the tagline is drawn only when the bar sits past x 22, clipped to end before the bar. refresh has to call tuningBar.refresh() so the label follows the processor's tuning. A test should check that a mixed drop of files loads only the .scl and .kbm files. It should also check that the tagline is dropped below the width limit.